The code is formatted inconsistently. Short `if` statements sit on one line in some places and are split in others. Access specifiers and `case` labels are flush with their enclosing block. POSIX headers such as `<fcntl.h>`, `<poll.h>` and `<unistd.h>` are sorted alphabetically in among the C++ standard headers in some files and grouped separately in others.

I want the sources, including the shared test helpers, brought to one consistent formatting style that a formatter can reproduce. Reviews should then show only real changes, not whitespace noise. Behaviour must not change.

This header holds the test helpers: `WaitUntil`, `ReadFile`, `ProcessAlive`, `ParentAndGroup`, the `TempStateFolder` class and `RunProcess`. The logic is sound. The problem is layout. Early returns and `continue`s are written on the same line as their condition. The `public:` and `private:` labels in `TempStateFolder` start at column zero. The includes are one alphabetical block in which `<fcntl.h>`, `<poll.h>`, `<sys/prctl.h>`, `<sys/wait.h>` and `<unistd.h>` are scattered among `<array>`, `<chrono>`, `<thread>` and the rest. The sibling sources have the same drift: flush `case` labels in switches, one-line ifs, and a different include grouping from one file to the next.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. I don't want to fix this by hand. A hand pass would drift again and would not be reproducible. The better path is to run the project's formatter over every touched file and accept its output wholesale, so that re-running it later yields no change.

The chosen style gives these results. POSIX and C system headers form a group ahead of the C++ standard headers, and each group is alphabetical. Every `if` body goes on its own line. Access specifiers are indented by two spaces inside the class. `case` labels are indented one level inside `switch`. Long expressions, such as the `::open` call in the event log, wrap at the column limit. Some constructs stay compact: the range-for that fills `argv` keeps its body on one line. The formatter also writes `struct stat st {}` with a space before the braces. That looks slightly odd, but I'll keep it rather than fight the tool.

Reordering includes is the one step that could change meaning, so I need to check it. Every moved header should be self-contained, so putting the POSIX headers first should not alter what compiles. `RunProcess` walks `environ`. In the runtime source, the `extern char** environ;` declaration stays after the include block. In this header, `environ` is probably declared through `<unistd.h>` or elsewhere, and that needs a look to confirm it still resolves. Nothing in the conditions, pid handling, signal sends or waitpid loops should move other than by whitespace. I'll read the reformatted `TempStateFolder` destructor closely. Its break-out condition, `!any || now >= deadline`, and the group-kill guard, `group != ownGroup && group > 1`, must stay byte-for-byte the same expressions.

The other files change in the same mechanical way. The service runtime source gets the same include regrouping and the same split of `IsBlank` and the early returns in `ResolveProgram`. The state-folder logging code gets re-indented switch cases in `AppendEscaped`, `SyslogPriority` and `EventTypeName`. The controller source gets an indented `Accepts` switch. Any other files the formatter touches should also be included so the tree ends up uniformly formatted, not half-done.

No new test is needed for behaviour, since none changes. The whole project must still compile. The existing suite, which exercises these helpers by spawning processes and cleaning up state folders, must pass unchanged. The property to pin down is idempotence: running the formatter over the tree again must produce no further edits. Ideally a check in the build or CI enforces that so the drift doesn't return.